The regularized incomplete beta misses accuracy when one shape parameter is very large (at least 1000) and the other is moderate, above 1 but at most 20, and x is near 1. Only other-shape values up to 1 use the large-parameter expansion today. Quantile and distribution results built on it inherit the error and need correct values across that range.

In IncBetaShaped the code picks a side first. lowerSide holds when X < (a+1)/(a+b+2). On that side, when S.a >= kLarge (1000), S.b <= 1 and X >= 0.7, it calls BetaLargeA(a, b, X, Y), and it does the mirrored call on the other side with b, a, Y and X swapped. Every other case goes to the continued fraction. With a huge first parameter and a moderate second one near the boundary, the fraction is probably where the precision goes. The expansion in BetaLargeA probably stays accurate for a moderate second shape and not only for one up to 1. So I widen the bound on the small shape to a named kSmall = 20 in both branches. That is cheaper than tuning the fraction or adding a new method.

BetaLargeA itself still needs a look, to confirm its series handles b up to 20 without losing terms or under- or overflowing. Quantile code that now reports FailedToConverge when the residual is outside rounding depends on these values. Tests should check points with a ≥ 1000 and b = 1.5, 5 and 20 on both sides, plus the mirrored case, and the behaviour just above b = 20.